Reports that the tools write to standard output can be lost silently. If standard output was closed at start, or its reader has gone away, the program still exits as if the report had been written. The programs need to notice this and exit with a failure instead. kescheck should also gain a -V report, run with no instrument, on the VISA libraries on the PC and the one in use, and that report should name the platform the tools were built for.

Today platform_open_missing_streams returns nothing. It opens each missing standard stream on the null device so that a file opened later, the VISA library's included, cannot take that descriptor. Once that happens the caller cannot tell that standard output was replaced, and a report printed with printf goes to the null device while the exit status says it succeeded. I am changing the function to return true when descriptor 1 was among the missing ones. Callers then pass that to a reporting layer, which can fail the run when the report is lost. Checking later whether stdout is the null device would be less reliable, because only this function knows it reopened the stream.

A reader that closes its end of the pipe is the other way a report gets lost. On POSIX the default action for SIGPIPE ends the process before it can report anything, so I am adding platform_ignore_broken_pipe to turn that into a failing write (EPIPE). On Windows there is no such signal and the write simply fails, so the function does nothing there. I am also adding platform_name, which returns "windows-x64" on Windows, for the report to cite. Every port needs all three functions, and every caller has to use the return value. Tests should cover running a report with stdout closed and with a reader that closes early: each should exit with a failure, not report success.